Some source files are not formatted the way the project's formatter wants. There are call arguments wrapped earlier than the line limit needs, a short loop body split onto its own line, includes out of alphabetical order, and trailing comments that do not line up. A formatter check or reformat run keeps producing noise. Bring these files into line with the formatter, with no change in behaviour, so that later real edits show clean differences.

In PrintTables, the header printf breaks its argument list one line early, so "targets" ends up alone on a line of its own, though it fits after "late" within the column limit. The row printf is wrapped too early as well: f.hits sits on the second line even though it fits on the first. I re-flow both calls the way the formatter would, filling each line up to the limit. The format strings, the argument order, the static_cast to unsigned long long for HitLimitFrames() and the met/NOT met choice all stay exactly as they are, so the printed table does not change.

The same pass touches other files. In THitActions::Configured the single-statement for loop fits on one line. In the main window header, MainSettingsView.h and SoundTrigger.h move into sorted include order. The comment on system_ gets one more space so it lines up with the comment on midi_awaited_. Moving includes could in principle matter if a header leaned on an earlier one, so I should rebuild to make sure. No new test is needed: the existing runs that print these tables should give byte-identical output, and a formatter check over these files should come back clean.